Converting polylines, regions and multipoints from the public object form into internal geometry allocates four fresh heap blocks per object: the section table, the converted points, the per-section counts and a work array for the longest section. A collection converts its parts one after another, and a caller converting many objects pays the same cost every time. The blocks should be reused from one object to the next. A new block should be taken only when an object is larger than any converted before, and the held memory should be released when the existing scratch-release routine runs.

Today `PolyFromPublic` and `MultipointFromPublic` each declare local `Buffer<SectionRef>`, `Buffer<IPoint>` and `Buffer<int32_t>` objects. `ConvertSections` declares its own `Buffer<DPoint> work`, sized to the longest section. `Buffer` is a thin owner: `Allocate` calls `MemAlloc` for exactly `count` elements and overwrites `data_` without freeing a block it already holds, and the destructor frees it. So every object costs up to four allocations and four frees, and a collection repeats that for each part. The file already keeps per-process scratch (`gKeptSystems`, `gScratch`) released by `PublicObjectScratchFree`, so a kept set of rooms fits the existing pattern.

I plan to make `Buffer` remember a `capacity_`. `Allocate` then returns at once when it already holds a block at least `count` large. Otherwise it frees the old block and takes a new one, growing by half again over the old capacity so that a slowly rising series of sizes does not reallocate every time. The growth falls back to exactly `count` when the grown figure is smaller than `count` or exceeds `SIZE_MAX / sizeof(T)`. The overflow check still rejects `count` above that limit and still pushes `kErrAllocFailed`. Before allocating, I reset `data_` and `capacity_` to null and zero, so a failed allocation leaves an empty buffer rather than a dangling pointer with a stale capacity. Contents are never preserved. Callers copy into the buffer fresh each time, so freeing before allocating is fine and avoids holding two blocks at once. `Swap` has to swap `capacity_` along with `data_`, or a buffer traded in `MendRoundedRings` would claim the wrong size.

The four buffers then move into one heap struct, `InwardRooms`, reached through a lazily created global. I create it with `new (std::nothrow)`, and if that fails I push the alloc error and the caller returns 0, as it does for other allocation failures. `ConvertSections` takes the work buffer as a parameter instead of owning it. The two callers pass the kept buffers, and `PublicObjectScratchFree` deletes the struct and nulls the pointer. I could instead make the buffers `static` locals in each function, but then they could not be freed by the scratch routine, and polyline and multipoint would each hold their own copies.

The risks need checking. Reuse is only sound if nothing holds onto these pointers after the call. `GeomPartsSetAll` and `GeomMultipointAddPoints` must copy the points and counts rather than adopt them; that needs a look. Reentrancy also matters. If a collection's conversion calls `FromPublic` on a part while an outer conversion is still using `rooms`, the buffers would be clobbered. As far as I can tell each call finishes with the rooms before returning, but the collection path should be checked. `ReadSections` must likewise go through `Allocate` on the passed buffer rather than assume it is empty; it probably does. This is process-global state, so it carries the same threading assumptions as `gScratch`.

An edge case is `longest == 0`. Work is then not allocated, and it may still hold an older block, which is harmless. An object smaller than a previous one keeps the larger block, as intended.

Tests should cover several things. Converting a large polyline then a smaller region, and the reverse, should give correct geometry each time. A collection of mixed parts should convert correctly. A region whose rounded rings get mended should exercise `Swap` on kept buffers, with a later larger object then converting correctly. Calling `PublicObjectScratchFree` between conversions should work, and the next conversion should recreate the rooms.